When a float32 Affine reads spikes that a LIF wrote earlier in the same step, it currently rediscovers which neurons fired by comparing the spike floats again. The LIF already knows which ones fired. The Affine should reuse that knowledge so that sparse column sums on small layers cost less per step.

Today the column-sum path for spike inputs builds 64-bit masks from the float spikes, one compare per 16 columns. It does this even when the LIF just computed the same fire decisions a moment before. The Affine and LIF argument structs have no way to say that the two are paired. So I add AffineArgs::bits_of, the index of the LIF into Plan::lif (or -1), and LifArgs::writes_bits, placed next to sums_of, which already pairs a LIF with an Affine in a similar way. The pairing is decided by a plan pass, read_spikes_as_bits. It only pairs when the input is float32 spikes, weight columns are present, the stride is at most 128 rows, cols is a multiple of 16, and the writer comes earlier in the program and is a LIF whose spikes slot is that input.

At run time the Affine uses the bits only if the buffer's step matches the current step. Otherwise it falls back to the float compare, so stale bits are never read. The LIF side still has to fill the bits, and that code probably needs a look. Tests should check that sums from bits equal sums from floats bit for bit, cover the word-tail case where fewer than four words are left, and cover a skipped or stale step.